The batch report says "ok" for a record even when one of its components ran short and the table was filled out with zeros, or when a component held no samples at all. The only way to find this today is to open the table and look. I want each record's result, in both the report line and the catalog summary, to say how many points each component really had. Where a component falls short of the point count its own header states, or where its column was zero-padded or is all zeros, the record should be flagged, so that short records stop passing unnoticed.

Today summarize_record reads the first header lines of each component. It takes the station from the first component, runs rate_check over all the headers and finds each column's peak with peak_of. It never looks at how many samples each component actually supplied. The store already knows this through component_nt, and the table is nt rows long. A component shorter than nt is zero-padded quietly, and the summary has nothing to show it.

The check has two sides. The first is the header's own claim. Component files state a count as "no. of points = N", so I will scan each header line for that label. I allow spaces on either side of the '=' and parse the number with from_chars. A negative number, a missing number or a missing '=' does not end the search; it moves on to the next place the label appears. The first line that yields a count wins, and -1 means the header states none. The second side is the table. Any component with fewer points than nt was padded. If it has fewer than one point, I call it all zeros. Otherwise I give the time of its last real sample, (points − 1) · dt, in the same width as the peak times, so the note lines up with the rest of the summary.

The two sides are not compared naively. The table always leaves out a component's last fields_per_record samples read, so a component is short of its stated count only when points falls below stated − fields_per_record. A plainer comparison would flag every record. I clamp counts below zero to 0 before showing them. The notes are joined with "; " into a single length_check string, which stays empty when nothing is wrong, and each component's point count also goes into summary.points.

While I am here I want to fix assumed_rate. It is a separate literal, 1.0 / 0.005, rather than something derived from dt. dt is a float near 0.005, so dividing by it directly would not give a whole number. I will take the reciprocal in double and round it, giving the whole samples a second that dt stands for. That keeps the rate check tied to the table's real step, and it probably avoids an off-by-a-hair mismatch with whole stated rates. I will also add station_of, which reads just header_lines_before_shown + 1 lines to find the station. Callers that need the station without a full summary can use it. Whether its logic should replace the inline copy in summarize_record still needs a look.

Other parts must follow. The summary struct needs the points and length_check fields. The report's outcome line should append the check in parentheses after the row count, for both converted and kept records. Since it is text taken from files, it should pass through the same escaping as names and reasons. row_of should carry the summary for every outcome, not only successful ones. Failed or interrupted outcomes probably carry an empty summary, so their catalog rows should be unchanged in practice, but that still needs a look.

Tests should pin down that the batch listing's "good" record, whose x component has no samples, now reads "16 rows  (x all zeros)", and that records with full components get no parenthesis. Unit cases for stated_points should cover spacing around '=', a label without '=', a negative count and a label that appears twice on one line. For length_check they should cover the boundary at exactly stated − fields_per_record, which must not be flagged, and the padding time for a short component.